In the remote menu, "OEE - Overall" and "OEE/Machine" are still placeholders that do nothing useful. Users who keep a hub want to open the OEE graphs from the year's report file below the hub: one overall and one per machine. The graphs should come from the hub that is set at the moment the command is chosen, not from the one set at startup. They should also close with the main window. When the file is not there, the user should learn that it is missing. When it is there but cannot be read, the user should learn that instead.

Today the remote menu runs a single loop over three labels, "Report view Graph/Pie", "OEE - Overall" and "OEE/Machine", and hands each to notYet. The shift graphs already have a real owner: ShiftWindows, made in the constructor with the notifier, clock and the main frame as parent, kept behind a raw pointer in the header, handed out by an accessor and closed in closeEvent. I will give the OEE graphs the same form. That means an OeeWindows object built from the notifier and the clock, a pointer and an oeeWindows() accessor next to shiftWindows(), and a closeAll call beside the others when the frame closes. "Report view Graph/Pie" stays on notYet.

The hub directory lives in m_app.remoteConfig() and can change through "Quillon remote" after startup. So I will not pass it in at construction. Each command sets it on the window owner just before it runs. The two actions differ only in their label and which member they call, so a small lambda that takes the label and a member-function pointer keeps them from copying the same body. Giving OeeWindows a callback for the config is another option. Setting the directory per call is simpler and keeps the owner free of the app.

The old readOeeFile returned nothing both when the file was missing and when it could not be read. So the report layer now returns a load state: Read, Missing or Unreadable. That lets the window tell the two cases apart in what it says to the user. The test should pin down three things. The file is found without regard to case and reads as Read. A year with no file is Missing. A folder sitting where the file should be also counts as Missing, not as a file. The rest of the OeeWindows behaviour, and how the notifier is used, still needs a look in its own file.